When a loaded Frame Sync or External Sync clock cannot be given by any frame counts, the message tells the user to "choose the frame counts on the output setup page". Under those sources, though, the page hides In Frames and Out Frames, so the user cannot find them. The message should name the actual steps: select Frame Ratio, set the two counts there, then reselect the original sync source by name.

Today ClockNotGivenText works out the source label inline, using "External Sync" when clock.source is "EXT" and "Frame Sync" otherwise. ClockNotKeptText wraps that text and ends with a generic pointer to choose the frame counts on the output setup page. That pointer is misleading, because under Frame Sync and External Sync the page hides fraFrameRatio, and In Frames and Out Frames sit inside it. The new wording should say to select Frame Ratio, set In Frames and Out Frames there, and then select the original source again. That last step needs the source label a second time, so I'll move the ternary into a small helper in an anonymous namespace, SyncSourceName, and call it from both functions. That way the two texts can't drift apart.

The validation messages for a zero frame count under FSYNC and EXT are getting the same "where the counts are set" treatment elsewhere, and I should keep this phrasing consistent with them. Tests that compare the full kept-clock text need the new ending. Those are the project-window download test and the apply-at-load test. For each of FSYNC and EXT, the apply-at-load test should check that the source named at the end matches the source named at the start.